In the main window, Space is always the play/pause key for the preview, except while typing in a text box. Now that the picture buttons can take the focus from Tab, Space should work whatever control has the focus. It should press a focused button, or open a focused drop-down list, instead of toggling the preview. Keyboard users can then operate the window without the mouse.

Today the window-wide Space shortcut, PlayPauseKey, has Qt::WindowShortcut context. Its activated handler returns early only when typingInto() sees a line edit, text edit, plain text edit or spin box. A shortcut is matched before the focused widget gets the key. So on a focused push button, a combo box, or a TSorbButton (which now takes Tab focus and clicks on Space in its own keyPressEvent), the shortcut fires first. The preview toggles and the control never sees the key.

An early return in the handler cannot fix this, because the shortcut has already consumed the key by then. Instead I enable or disable the shortcut as the focus moves: on QApplication::focusChanged, set it enabled exactly when the new focus widget is not one that takes Space. That means typingInto, QAbstractButton, TSorbButton or QComboBox. A null focus widget matches none of these, so the shortcut stays enabled. I keep the typingInto check inside the handler as well. TSorbButton derives from QWidget, not QAbstractButton, so it needs its own cast. A test should put the focus on a picture button, press Space, and check that it is clicked while the preview's pause state stays the same.